A simulated interface (and the candump logger) joins the shared CAN bus while its constructor is still running. The bus thread can hand it a frame at once, before its members are set up, which means delivery into a half-built object. Attachment should only take effect once the object is fully constructed.

Today SimInterface attaches in its member-initializer list: m_port is initialized from bus.Attach(*this) before m_transport, m_extendedTransport and the rest are constructed, and before the constructor body runs SetMaxReceiveSize. Since the bus has its own thread, a frame can be dispatched to *this right after Attach returns, reaching a transport that does not exist yet. CandumpLogger has the same pattern. Reordering members would not be enough. Even as the last initializer, the body still has setup to do, and delivery could overlap it.

So I move Attach to the end of the constructor body and hold m_bus.DispatchLock() while it runs. That way no dispatch can interleave with attachment, and anything after it sees a complete object. m_port now starts unassigned, so I give it a default of kNoPort in both headers. The destructors probably need a check that they handle kNoPort, and that taking DispatchLock during Attach cannot deadlock against the bus. A test should start bus traffic before constructing an interface and confirm that no frame reaches it before the constructor finishes.